When I leave the Now tab and come back while a song is playing, the card list starts wherever it last was instead of at the card for the line now being sung. I have to find my place by hand. When following is automatic, a return to the tab mid-song should open with the lit card in view.

In setViewportHeight the controller already spots the first non-zero height and logs it as NowView.viewport.onAppear. It then raises the programmatic flag and restarts the guard timer, because a resize moves the content by itself. It never scrolls to the active slot, so a list that appears mid-song stays wherever it happens to be. I'll note when the height goes from non-positive to positive. I'll then queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling programmaticScroll directly. At this point the rows probably aren't laid out yet, and a direct call would aim at stale geometry.

Inside the queued call I check the state again rather than capturing it up front. Lighting must be automatic: either no m_cardLighting, or isAuto(). The guard must still be tracking, so a drag that started in between wins. And m_activeSlotId must be set. The call passes the same trace labels that other programmatic scrolls use. A QML test should load the Now view, hide it, and show it mid-song. It should check that the lit row comes into view without any QML warnings, and that nothing scrolls when a card was lit by hand.